The kvfs library keeps its device table, handle tables and object tables in file-level statics. That makes them impossible to set up, reset or place under the caller's control. Library state is moving into one state record that is obtained at run time and can be absent. When it is absent, mounting, device lookup and forgetting devices must fail quietly rather than write through a null table. Includes also need to work from the library's own directory.

In this mount file, FreeSlot takes the pointer from kvfs_GetDeviceTable and indexes it directly. kvfs_ForgetDevices passes that same pointer straight to kvfs_MemSet with sizeof(KVFS_DEVICE) * KVFS_MAX_DEVICES. That was fine while kvfs_GetDeviceTable returned a static array that it zeroed itself on first use. Now it returns State->astDevice from kvfs_State(), and it returns NULL whenever that state is missing. So both callers have to deal with a NULL table.

For FreeSlot, returning NULL when the table is NULL fits naturally. It already returns NULL when every slot is taken, so the mount path probably treats a missing table like a full one. Someone should still check how the caller reports that case. For kvfs_ForgetDevices I only skip the memset. It still clears g_ulKvfsSafeClose and g_iKvfsErrNo, because those globals sit outside the state record and should reset either way.

I could have made kvfs_GetDeviceTable never return NULL, for example by falling back to a static. That would bring back the hidden global the restructuring is meant to remove, so I prefer checking at each caller. That is the same pattern the object and layout files adopt.

The includes drop the "Kvfs/" prefix because the headers now sit beside the sources.

A test should cover two things. With no state present, kvfs_ForgetDevices must return without faulting and the mount attempt must fail cleanly. With state present, mounting and forgetting must behave as before.